Point parts are tessellated only by their size on screen. Thousands of point parts near the eye therefore all get the finest spheres, and the triangle count and frame cost grow without limit. The spheres should share a bounded triangle budget across the scene. A batch over its share should drop to a coarser resolution, but never below the coarsest. When its budget comes back, it should return to what its size asks for.

At present, in Render, PartBatchProp picks `wanted` with chooseRepresentation from the point-part resolutions, the largest projected radius and the current `_resolution`, and nothing else. The number of spheres in the batch never enters into it. So a large batch close to the camera takes the finest tessellation for every member. I want a per-batch triangle budget, which the scene sets as this batch's share of a scene-wide total. The cap belongs after chooseRepresentation rather than inside it. That keeps the size-based choice and its hysteresis intact, and the cap only narrows the result.

From `wanted`'s position in `resolutions`, I step down while the sphere count times the polys of pointPartSphere at half the first member's size, at that resolution, exceeds the budget. I stop at the first entry, so the coarsest is always allowed even when it is still over budget. If `wanted` is not in the list (dots, or 0 for non-point batches), the find hits end and nothing changes. The result still feeds the existing coarsening logic, so the drop probably takes a few renders.

A test should lower the budget just below the finest batch's polys and see the resolution fall. With a budget of 1 it should reach the coarsest, and restoring the budget should bring back the finest. The scene also has to split the total among batches by their member counts.